In an MDI application, when a child window gets a system command other than minimize, maximize, restore or close, the main form's frame stays frozen while the command runs. Moving or sizing a child, or opening its system menu, runs a modal loop. During that loop the main frame stops repainting. The main frame should keep painting through those commands and be held only while the child changes state or closes.

Today ChildSysCommand calls SetUpdating(main, true) before it hands any WM_SYSCOMMAND to provider->CallPrevious. Only after that call returns does it check the command. For commands that neither ChangesState nor close, it then clears the flag at once. The trouble is that CallPrevious is where the modal loops of moving, sizing and the menus run. So the main frame is held updating for the whole drag or menu, and it never repaints. The fix is to decode the command, and check that main exists, before setting the flag. If the command is not a state change and not SC_CLOSE, I forward it with CallPrevious and return. The rest of the path stays as it is for state changes and close, including skipping ProcessMessages on close.

To test this, the log helper has to probe a message other than WM_SYSCOMMAND. SC_NEXTWINDOW probably reaches the client as WM_MDINEXT. The test should check that the main form is not updating when WM_MDINEXT arrives, and that it is not updating afterwards either.